The run command's --wits-out accepts only a bare port, so there is no way to choose which interface the WITS sender listens on. It should take HOST:PORT, or just PORT meaning 127.0.0.1, as wits serve --port now does, and a value naming no usable port should fail clearly before the station starts. The live view also clears the terminal, so whatever the station printed while starting is lost once it stops. That output should be readable again after the station stops. Say in the help that a starter wits_out.cfg is written when it is missing.

Today --wits-out is bound straight to options.settings.wits_out_port as an int, and CLI::Range(1, 65535) checks it. The listen address is whatever StationSettings defaults to. Nothing on the command line can change it. wits serve is moving from --address plus --port to a single --port string parsed by web::parse_listen_address, and run already takes --http as an address string. So --wits-out is the odd one out. I want the same HOST:PORT or PORT form here, using the same parser, so the three options read alike and agree on the default host.

I'll keep the raw text in a new RunOptions::wits_out string. In run() I parse it before anything opens and fill settings.wits_out_address and settings.wits_out_port from the result. Parsing in run() rather than in a CLI check lets me reuse the parser's own error text. Because the value no longer comes in as an int, CLI::Range can't be used. The range check moves to run(): a parse failure prints the parser's error, and a parsed address whose port is 0 gets its own message saying it names no port from 1 to 65535. Both exit with 1 before the station starts. An empty option means no sender, so the block is skipped entirely, as before. The port is cast from the parsed value to int for settings. The help text now states the HOST:PORT / PORT-on-127.0.0.1 form and that a starter wits_out.cfg is written when missing. Probably StationSettings and the sender setup need a look to make sure wits_out_address is honoured wherever the sender binds.

For the screen, the loop currently draws with "\x1b[H\x1b[2J" on the main screen, which scrolls the start-up output away. I'd rather switch to the terminal's alternate screen with ?1049h before the first tick and leave it with ?1049l after the loop. That costs two escape sequences and needs no redraw logic. Leaving happens only when screen is set, so JSON and plain output stay untouched. I flush right after leaving, so the restore reaches the terminal before anything close() prints on an error. A SIGHUP or Ctrl-C sets g_stop and the loop exits normally, so the leave sequence still runs on those paths.

print_screen builds a LiveViewInput field by field. The station side now offers station::live_view_input(st, created, time) for the same assembly, so I'll call that. Then the view and anything else that needs the input share one definition. The time is still formatted here from the system clock and passed in. The shared builder carries the created lines and settings notes but not st.start_notes(). That fits the alternate screen: the start's own output stays on the primary screen and is readable again once the station stops. The station side also now puts alarms first and gives the run and recording a line of their own. None of that needs changes here.

print_json switches its final printf to rigstation::print_json(j) from json_output.h, probably so every command prints JSON the same way. The fflush after it stays.

Tests should cover the following. --wits-out 5000 yields host 127.0.0.1 and port 5000. HOST:PORT yields that host. Port 0 and an unparsable value both exit 1 with the matching message on stderr. An empty value leaves the sender off. The live view output should begin with the enter sequence and end with the leave sequence only when the screen view is active, never with --json.